Two things go wrong when the page follows the voice during playback. A segment that wraps over several rows does not start the page following when only its last row has passed the line near the window's bottom edge, because its first row still sits above that line. The reader loses the end of the sentence. Also, while the page follows, the scroll bar's box stays where it was. It no longer shows where the reader is, and a drag on it starts from the wrong place and makes the page jump. Both should behave as a reader expects.

Following begins when the segment being played passes a line that lies `h - 100` pixels below the page's scroll offset, where `h` is the client height. The existing threshold test, `FollowingStartsAndStopsAtItsThresholds`, checks this with a single cell placed one pixel past that line. Each 20 ms tick then moves the page 5 pixels until the segment nears the top. That is fine for a segment on one row. A segment that wraps, though, has cells on more than one row, and the decision seems to be made from a row other than the last one, probably the first. So a segment whose tail has already gone below the line can fail to start following.

The rule I want is that a wrapping segment is judged by its last row. The first row does not count. This is the row that drops out of sight first, so it is the one the reader needs kept on screen. To pin this down, the fixture needs a segment well down the book, with its first cell's top past 5000 pixels and its last cell on a lower row. I set the offset to `lastTop - (h - 100) - 1` so the last row lies one pixel past the follow line. Then I assert the preconditions that make the case meaningful: the first row is above the follow line and below the top line at `offset + 100`, and following is not yet on. A playback report for that segment must then turn following on, and one `OnTimer(20)` must move the page by exactly 5 pixels. That last check shows the page really moves and the flag is not merely set.

The second problem is the scroll bar. During following, the tick changes the scroll offset, but the bar's position probably gets set only on user scrolling, so the box lags behind. I want every tick that moves the page to also set the box. I read the box back through `GetScrollInfo` with `SIF_POS` and do not trust any cached value, because what the user sees and drags is what Windows holds. The expected position is `ScrollOffset() / ScrollRatio()`, using integer division, which matches how the range is laid out by `UpdateScrollRange`.

The test starts with the segment's last cell 50 pixels below the follow line. It then ticks until following stops, checking the box after every tick, with a cap of 999 ticks so a bug cannot hang the test. Because of the division, many ticks leave the box where it is. So I also assert that the box ended past its starting unit, or the loop would prove nothing.

The drag matters too. A thumb-track to one unit past the box must move the page by exactly one ratio from where it stands, landing on `offset + ratio`. It must not land on an absolute `(box + 1) * ratio`, which would snap the page whenever the offset is not a multiple of the ratio. This checks that the drag handling measures from the current offset. If it does not, that handler needs the same care as the tick.

The code that decides to start following, and the tick that moves the page, still need a look to find where the row is chosen and where the bar position is left unset. The fixes belong there. Beyond the two tests, the helpers I need are a finder for a far-down wrapping segment, with a test failure if none exists, and a reader of the box position.